Other code that already has a pipe or pty handle needs to read it once. Today the only way is through PipeReadPort::Read, which waits and loops, and that logic is private on both POSIX and Windows. We want a single, shareable, non-looping read on both platforms. It should give the same mapping of end-of-stream, errors and "nothing available yet" as the port, so callers stay consistent with it.

On POSIX, PipeReadPort::Read waits for readiness and then calls ::read through RetryOnInterrupt. It maps a positive count to kData, EAGAIN to another turn of the loop, zero or EIO (a pty master with no process holding the terminal) to kEnded, and anything else to kFailed with errno. On Windows a ReadPipe helper in an anonymous namespace does the equivalent. I will pull the POSIX mapping out into a free ReadOnce(NativeHandle, span), declared in the shared header. On Windows I will promote ReadPipe to the same name. Read then calls ReadOnce on both.

The catch is the EAGAIN case. The loop needs to know "try again", but a one-shot function can't just continue. I'll report it as kData with size 0, which the header already documents as possible ("may be 0"). The loop continues only when it gets kData with size 0 and returns everything else. I'll also accept EWOULDBLOCK, since on some systems it differs from EAGAIN. One edge to watch: a zero-length buffer would make ::read return 0 and read as kEnded, which is what happens now, so nothing changes there. Tests should check that a non-blocking empty pipe gives kData/0, a closed writer gives kEnded, and a pty master whose child has exited gives kEnded rather than kFailed.